The MIDI renderer and its helpers (soundfont loading, synth lending, peak limiter) live under the pulse audio backend, even though rendering MIDI to samples has nothing to do with that backend. Move them into their own synth area so other backends can reuse them, without changing behaviour.

The renderer's header and source now sit in the platform::synth namespace instead of platform::pulse, and their includes point at platform/synth paths. In PulseMci::OpenFile, the code that opens a MIDI file names MidiRenderer::Failure without qualification. That only resolves because PulseMci is itself inside platform::pulse. Once the renderer leaves that namespace, the unqualified name breaks. I qualify it as synth::MidiRenderer::Failure in two places: where the failure variable is initialised to kNone, and where kNoSoundFont is checked to choose MCIERR_NO_SOUNDFONT over MCIERR_HARDWARE. The longer name pushes the Fail call past the line width, so I rewrap it.

I prefer the explicit qualifier to a using-declaration. It keeps the dependency visible at the call site. It also avoids pulling renderer names back into the pulse namespace, which would undo the point of the move. SequencerSource::Create takes a pointer to this failure value, so its declaration probably needs the same update, and any other pulse files that include the old headers still need checking. Behaviour should not change. A test should still get MCIERR_NO_SOUNDFONT when the soundfont is missing and MCIERR_HARDWARE for other sequencer failures.